The water control structure form sets out its page out of order: the sketch sits above the inputs. It should read like the other design forms: title, inputs, a sketch with a short description, then the command buttons. The sketch also needs a readable description of what it depicts.

Right now FrmWaterControl builds layout.sections as raw section literals. The title and the picSketch picture are each centered on their own row, above the input rows, and a centered row of Compute, Print and Exit ends the page. Nothing tells a reader what the sketch shows, and the order puts the picture ahead of the fields the user actually fills in. The other design forms are moving to the ui::page helpers (Title, Inputs, Picture, Results, Commands), so I'll use the same ones here instead of tweaking the literals by hand.

The new order is title, inputs, the picture, then commands. The picture gets a caption and a description covering the inlet pipe, the weir boards, the outlet pipe and pool, and the structure and tailwater elevations. This form has no results section, so I leave out Results. The command names keep their (18) indices. A test should check the section order and that picSketch carries its caption and description.